The XML pane is rebuilt after every edit, and each rebuild replaces all of its text. That makes the pane lay out everything again and jump the reader away from where they were. Usually only a line or two changes, so only what actually differs should be replaced.

Today the pane's new text comes out of the rebuild as a whole and is set as a whole. Most edits change only a line or two, so nearly all of that layout work is wasted, and the scroll position and cursor are lost. I want a small, pure helper that compares the old and new pane text and returns a single splice: where it starts, how many characters of the old text go, and how many of the new text take their place. It keeps the longest shared head and the longest shared tail. One contiguous splice is enough for the usual edit, and it is far cheaper than a real diff. The head is found first, and the tail scan is capped at the shorter length minus the head, so the two never overlap. That matters for repeated text such as "aa" → "aaa", which must give one insertion and no negative counts.

The callers that fill the pane still need to apply the splice through a QTextCursor, and they need a look. Tests should pin down identical strings (zero removed and zero inserted), empty before or after, pure insertions and deletions at the start, middle and end, and overlapping repeats.